The VST3 bundle shows the "FFT Window Type" parameter to hosts as a list of window names ("Hann" … "Kaiser"). It should instead appear as a plain integer parameter, so hosts display numbers matching the parameter's integer range rather than choice labels.

Right now the bundle test expects the host-facing text for "FFT Window Type" to be "Hann" at its current value and "Kaiser" at normalized 1.0. So the parameter is published to the host as a choice parameter with named entries. The wanted behaviour is for it to be an int parameter, and to render as a bare number the way other integer parameters do. Probably it is declared as integer-valued in the plugin, and the choice labels are being attached somewhere in how it is built or wrapped for VST3. I want to remove that labelling rather than keep the choice type and override its text, so the type the host sees matches what the value actually is.

Automation and saved sessions must not shift. The step count and the mapping from normalized to plain values have to stay the same, so 1.0 should still land on the top value. With the labels gone, that value should read as "4", and the current value should read as "1". The test should pin both texts exactly and keep checking that the parameter is found by name. Other tests or any UI code that look for the window names probably still need a look.